Choosing "new borehole" from the menu while the new-borehole entry is open should stop if that entry is refused. The refused entry should stay open with its message shown, not be followed by another attempt that repeats the refusal. Part switching should also stop reporting refusal through shared state flags.

Today mnuoptionnewzk_Click calls newprojectpart when the selector already shows the new-borehole part. It then always sets Combo1 to PartModel::newBoreholeIndex, whatever newprojectpart did. If that entry was refused (the commit turned it down, or the part was unavailable), the user has already seen the message and the entry is still open. Going on to select the part again can only run into the same refusal. Refusal used to be signalled through s.exitsubval, a flag callers read once the switch had run. Switching now returns a result instead: Combo1_Click delegates to switchpart, which answers Switched, AlreadyOpen, CopyPending, Unavailable or RefusedByCommit. So newprojectpart should return that result too, and this handler should go on only when it is Switched.

With the flag going away, the s.exitsubval = false reset in mnuoptioncopy_Click has no reader and comes out. Other places that still read or write exitsubval need a look. A test should choose the new-borehole menu item with an entry the commit refuses. It should then check that only one message appears and that the entry stays open. The ordinary case, where the menu opens the part, should still work.